The off-map sailing routine handles Allied groups beyond the Gibraltar edge and beyond the Alexandria edge in two long branches that are almost copies of each other. They differ only in a handful of numbers and one small step. Any fix to one branch has to be repeated by hand in the other, and it is hard to see where the two edges really differ. I want the duplication gone, with the per-edge differences stated once and clearly. Behaviour must not change at all, including dice use and the handling of the stored entry row.

Today NavigazioneFuoriMappa checks GnOffMap. A value of 1 runs the Gibraltar logic and 2 runs the Alexandria logic. Each branch does the same thing. If GnCourse is 4 or 5, it sets GnRouteHours to 1, zeroes the position and moves GnOffMapDistance by GnSpeed: down when heading toward the map, up when heading away. If the distance reaches the edge's limit, the group arrives at the off-map base. If the distance is at or below zero and the group is heading toward the map, it rolls a die and comes back on at a fixed X. The Y is the stored GnEntryY if that is set, otherwise the roll plus an offset. It then sets route hours to 12, clears the off-map state and sets the stopped flag. After either branch, the usage counters are bumped.

The two branches differ in a few values. Gibraltar heads toward the map on course 5 and away on 4, and Alexandria is the reverse. The limits are kGibraltarDistance and kAlexandriaDistance, and the bases are 14 and 15. The entry X is 5 or 15150, the die has 1500 or 1400 sides, and the Y offset is 1800 or 4550. There is also one behavioural difference. The Alexandria branch clears GnEntryY after entry and the Gibraltar branch does not. I keep that asymmetry as it is, because this is a pure restructuring. I carry it as an explicit boolean per edge so it shows instead of hiding in one branch.

My plan is a small constant description of an edge, with a single routine that runs the shared logic against it. Two constexpr instances in an anonymous namespace hold the values, and NavigazioneFuoriMappa just picks one by GnOffMap. Another option is to pass the numbers as loose parameters to a helper. With about nine values, the call sites would become an unreadable string of integers. A named struct makes each number's role visible at its definition.

I have to keep the order of operations exact. The die is rolled and DiceSides is set even when GnEntryY is non-zero and the roll goes unused. Dropping or moving that roll would shift the random stream and change later game outcomes. So the routine sets DiceSides, rolls, and only then picks between GnEntryY and roll plus offset. The toward/away test must also read the edge's own course values, so that the sign of the distance change stays correct for both edges. A course other than 4 or 5 leaves the distance untouched but still runs the arrival and entry checks, as it does now. The counters GnRegularUse and GnExtraUse stay outside the helper and run for every GnOffMap value, including neither 1 nor 2.

Nothing outside this function needs to change for the behaviour. The arrival call arriveAt and the distance constants are used as before. The test files are being tidied separately so they share a MapForm definition, which is independent of this function.

A test should cover both edges in both directions. Sailing away should add speed, and the group should arrive at base 14 or 15 once the distance reaches the limit. Sailing back to zero or below should put the group at X 5 or 15150 with 12 route hours and the stopped flag set. With GnEntryY set, the Y should come from it, and GnEntryY should be cleared only on the Alexandria side. With a fixed dice seed, the result should also match the old roll-derived Y for each edge.